When the window is deactivated while a movie plays during play, and the player comes back later, the game clock loses the inactive stretch twice. The first exclusion comes from the inactive wait itself. The second comes from the movie's own accounting of its full duration. The accumulator goes negative, and the map then stands still for several seconds after the movie until the debt is paid off. Time spent in a movie should be excluded from the game clock exactly once, even when the window goes away during it. After the movie, steps should resume within a few frames, with no burst and no stall.

Right now PlayNumberedMovie records PlatformMilliseconds at the start and, once it ends, calls AddExcludedTime with the whole elapsed span. The comment I plan to add says Flip already counts a wait in an inactive window as excluded time. So if the window is deactivated mid-movie, those seconds land in excludedPending twice. RunLoop subtracts excludedThisPass from the pass length, and with the overlap that can drive gPlay.accumulator below zero. The map then produces no steps until real time has refilled the difference.

My fix gives PlayLoopState a running total of every millisecond ever excluded. It is stored as a wrapping uint32_t, because only differences between readings are read, and ExcludedTimeSoFar exposes it. The movie reads the total before and after it runs, and excludes only the part of its duration that inner waits did not already claim. If inner is at least whole, it adds nothing. I prefer this to making Flip skip its exclusion while gInMovie is set, because the nesting stays local to the outer wait and keeps working for other nested waits. As a second guard, RunLoop clamps the accumulator at zero after each pass, so the game never owes time regardless of how the exclusion came about.

The test plays a 100-frame movie of 60 ms frames. A Deactivate is scheduled 2 s in and an Activate at 7 s. The test asserts the movie took at least 10 s, that steps advance by the third frame after it, that no frame runs more than 2 steps, and that the accumulator is never negative.